The WIC-based import plug-in decodes PNG, GIF, TIFF and icons to 24-bit DIBs, but it discards alpha. Every transparent or semi-transparent pixel comes out as whatever colour the file happens to store under it. A logo on a clear background can show stray black or garbage colours, and anti-aliased edges look jagged. Transparency should instead be shown the way a viewer on this desktop would show it, laid over the desktop's colour with partial alpha blended smoothly. The tests should then check the transparent PngSuite pictures too, not skip their clear pixels.

Today `Decode` pulls rows into a band of 32-bit BGRA pixels and copies only the first three bytes of each pixel into the bottom-up 24-bit target, so the fourth byte is ignored. Fully transparent pixels keep their stored colour, which is often black or arbitrary. Partly transparent ones keep their full colour and lose the falloff. The output has to stay a 24-bit DIB because that is what the plug-in hands back, so the alpha has to be resolved into colour at decode time against some background.

I'll use the desktop colour from `GetSysColor(COLOR_DESKTOP)` as that background. A fixed white or black would look wrong on half the setups, and the desktop colour matches what a viewer shows there. I read the colour once before the band loop and split it into blue, green and red, since the band holds BGR order. Opaque pixels (alpha 255) keep the plain copy. Everything else goes through a per-channel "colour over background" blend.

I'll put that blend in its own small header as `BlendOver` rather than inline. The test suite needs exactly the same arithmetic to compute expected pixels, and a second copy of the formula would drift. The blend should be exact at both ends: alpha 255 gives the colour and alpha 0 gives the background. In between it should round rather than truncate, so an expected value computed independently agrees to the byte. The code already special-cases alpha 255, but the function itself must still be exact there.

For tests I want a unit check of `BlendOver`. It should cover the endpoints across several colours and backgrounds, plus a few hand-computed midpoints. One is 255 at alpha 128 over 0, which gives 128. Another is 0 at alpha 1 over 255, which gives 254. The PngSuite comparison should stop skipping alpha-0 pixels and compare against the blended expectation instead. It should also add files with grey+alpha, 16-bit alpha, palette transparency and a transparent-colour chunk, so each route by which WIC reports alpha is covered. The header comment about alpha being dropped needs updating too.